Several dialogue files each carry their own private copies of the same small prompting helpers. The Student/F file has its own two-number degrees-of-freedom reader. The beta/binomial file has its own single-number and positive-pair readers. The readers file hides a single-number helper in an anonymous namespace. The non-central chi-square dialogue builds a one-element span by hand. These duplicates can drift apart. The goal is one shared way to ask for a single checked number and for a pair of positive numbers, used by every dialogue, with no change to what users see.

In the Student/F dialogue file, InverseFSection and FSection call a local AskDegreesOfFreedomPair. It fills a two-element array through AskNumbers with the AllPositive test and returns a small struct with nu1 and nu2. The beta/binomial file defines an identical AskPositivePair plus its own AskOne. The readers implementation file has another AskOne inside an anonymous namespace, which ReadProbability, ReadLimitX and ReadDegreesOfFreedom use. The logic is the same everywhere; it just cannot be shared because of where it lives.

I'll move both helpers into the readers module as public functions: AskNumber for a single value and AskPositivePair returning a PositivePair with first and second. Both get declared in the header next to AskNumbers. The alternative is to promote one of the local copies. That would still leave the F dialogue's differently named struct, or leave the readers' copy private. Putting them beside AskNumbers makes the header the one place to look.

The callers then destructure the pair with structured bindings, so the member names don't matter. The F sections keep binding nu1 and nu2, and the beta section keeps binding a and b. The prompt texts and accept tests passed in stay the same, so the prompts and validation should behave exactly as before. The local helpers and their now-unused span includes go away in the dialogue files. The non-central chi-square lambda read becomes an AskNumber call with AllPositive. The readers' existing callers switch from AskOne to AskNumber. Any other file that might have its own private AskOne still needs a look. A test should check that the F dialogues reject non-positive degrees of freedom and re-prompt, and that the pair comes back in order, first then second.